When an engine exposes no metrics page, or every scrape of it fails, the concurrency sweep still prints diagnosis lines for SLO misses and for the limit point. Those lines rest on figures that were never read, so they mislead. Such an engine should get only its single note and no diagnosis lines.

Today, two places attach and print a diagnosis. The first is settle_lo, when the run is at its limit and a higher concurrency missed the SLO: it builds a limit_line. The second is the miss handling, when the point is the first in the ladder or sits on the upper side of the misses: it calls engine_metrics::diagnose. Neither place checks whether any metrics page was actually read for the point. For an engine without a page, every scrape fails, so the figures are empty. The diagnosis then rests on nothing, and it is printed next to the note that already says metrics are missing.

I'll add a small static helper that reports whether a page was read, meaning scrapes exceeds failed_scrapes. I'll use it to guard both paths, so partial success still diagnoses. For the limit line I check the figures of lo itself. It is probably worth a closer look whether a read page is also needed on the missed point above. A test should cover an engine whose scrapes all fail and show that no diagnosis is set or printed on a miss or at the limit, while an engine with at least one successful scrape still gets diagnoses.